Type mapping for Oracle types outside the built-in table currently depends on a process-wide config.ini path that the settings store reads behind the scenes. Tests have to point that global path at a temporary file and restore it afterwards, and the command line sets it at startup. The wanted outcome is that the user's type additions are read once and handed to the database read explicitly, so that reading a dictionary no longer depends on hidden global settings state.

Today MapFieldType and MapDelphiType check the built-in table first. For any other type they call ReadIniString on the "AVAR" or "DVAR" section of whatever ini file SetIniFilePath last selected. This is why the ODBC test saves IniFilePath(), points it at a QTemporaryDir, and puts it back after LoadDatabase. The snapshot fixture has SetUp, TearDown and WriteConfig for the same reason, and RunCommandLine calls SetIniFilePath(DefaultIniFilePath()). The dependency is invisible at the call site, and if an assertion returns early the global path can be left pointing somewhere else.

I'll give LoadDatabase a TypeAdditions argument that sits between the owner/package list and the listener, and pass it down to the mappers. The mappers then look up the upper-cased type name in fieldTypes or delphiTypes. A missing entry or an empty value still throws "Parameter type: … not supported!". The generate command loads the settings before it logs on, so a broken file fails the command early. In this test file both LoadDatabase calls pass an empty TypeAdditions{}, and the temporary-config setup and the uIni include go away. The tests should still show that HR_API reads with no additions. The demo test should read the sample additions file through LoadSettings and get the same entries it got before.